The text-encoding helpers (UTF-8 validation, non-ASCII detection, Shift-JIS decoding, file-text decoding and the byte-cutting functions) accept only whole std::string objects. A caller holding a slice of a buffer, such as one line or one value out of a file it has read, has to copy that slice into a temporary string before it can ask whether the bytes are UTF-8 or decode them. These read-only entry points should accept any contiguous run of bytes directly, and they should return the same results they return today.

Today IsValidUtf8, HasNonAscii, SjisToUtf8, both DecodeFileText overloads, CutUtf8Bytes and CutSjisBytes take const std::string&, and so does the private helper Utf8CharLength. None of them writes to its input. They only index, loop and call substr, so a std::string_view parameter fits them. The INI number parsers are getting the same treatment, and the ini file class is starting to refer to a document type declared outside it, so this is probably groundwork for parsing straight out of a loaded buffer. The encoding header therefore needs <string_view>. EncodeFileText, Utf8ToSjis and CutToFileBytes build or take UTF-8 that callers already own, so I leave them on std::string.

The places where the bodies return their input unchanged need care. Returning the input, or its substr, no longer converts to std::string by itself, so each of those returns needs an explicit std::string(...). That covers SjisToUtf8's early exit and its fallback when the converter is not ok, DecodeFileText's ASCII path and both Cut functions. While I am in there I want the one-argument DecodeFileText to delegate to the two-argument one with maxBytes equal to bytes.size(). The logic then lives in one place. Both Cut functions return their input whole when its size is at or under maxBytes, so the delegation gives the same result as the old body, which checked ASCII, then UTF-8, then fell back to Shift-JIS.

Edge cases are an empty view, a view that is not null-terminated, and a cut that lands in the middle of a double-byte Shift-JIS character or a multibyte UTF-8 character. Tests should give each function a view into a larger buffer and check that nothing past the end is read. They should also check that DecodeFileText with and without maxBytes agrees on ASCII, UTF-8 and Shift-JIS input, and that invalid Shift-JIS still comes out as U+FFFD.